Typing "[[" in a large vault is slow to show its suggestions. Every note becomes a row, and building each row's link text does more work than it needs to. The link for each path and optional label should be built much faster. Its result must stay exactly the same for every input: the same links, and the same refusals for unsafe characters, paths starting with "/", paths that climb out with "..", and bad labels. Because subtle mistakes are easy here, the tests should show broadly, not only with a few hand-picked cases, that the results have not changed.

Today `wikiLink` trims the path and checks for unsafe characters by calling `find` on a `u16string_view` for each character. It rejects climbing paths by splitting on "/" into a list and searching that list for "..". It builds the result by concatenating `QStringLiteral` pieces. The split creates a list and a string per segment, and the concatenation creates temporaries. Across a whole vault's completion list, those costs add up for every note.

I plan to make the unsafe-character test check bits in two 64-bit masks, scan for a ".." segment in place, and build the link in a single allocation. Each of these rewrites has its own way to go wrong. A mask that shifts by the code modulo 64 can confuse a character with one 64 or 128 code points away. Examples are ESC next to "[", "<" next to "|", "c" next to "#", "J" and "M" next to newline and carriage return, "@" and U+0080 next to NUL, and "Ü" next to the backslash. An in-place segment scan can mishandle a leading "..", a trailing "..", empty segments such as "a//..", and longer dot runs such as "a/.../b", which must stay allowed.

I could add more hand-written cases, and I will add "../a", "a//.." and "a/.../b" to the table. The hazards are combinatorial, though, so I also want a reference. In the test file I will keep the plain version of the logic: split the path, and search each unsafe character with `contains`. A randomized test will then check that `EditorSyntax::wikiLink` agrees with it. The reference has to build its unsafe sets with an explicit length (9 and 6 units) so that the trailing NUL counts.

The random paths are made from single units, among them NUL, U+0080 and an ideographic space, which `trimmed` probably strips, and the multi-unit pieces ".." and "/../". Together these reach the mask neighbours, the leading "/", segment boundaries and whitespace trimming. The label takes three forms in rotation: absent, equal to the path (which gives the bare form when the path has nothing to trim), or random text. A fixed seed keeps a failure reproducible. 5000 rounds should hit enough combinations. On a mismatch the test should stop and print the path and label readably.

The test leans on shared helpers for splitting a string into units, drawing random text, comparing optionals and printing an optional. I still need to check whether those helpers exist in the test support code, and to add them if not. The test also needs `<random>` and `<algorithm>` available. The hand-written table and the per-character checks of path and label stay as they are, because they still document the intended rules directly.